Two bridge commands misbehave under conditions the page can hit. On a first start, with no settings file, the dashboard origin is known only after probing finishes. Asking for it then must not hold the UI thread until probing ends. The call should be answered with the probed origin as soon as it is known, and later calls should be answered at once, without probing again. Separately, if the frontend update check throws, the page must get a failed answer instead of silence, and a later check must still be allowed to run.

For `get_dashboard_origin`, the handler probably reads the origin from the `ConfigStore` directly wherever the bridge calls it, which is the UI thread. When `ready()` is false after `load()` finds no file, that read likely waits for the probe function, so the UI thread blocks for as long as probing lasts. I need to confirm how the handler reaches the store. Whatever path it takes, the outcome I want is this: if the store is ready, answer on the spot; if not, leave the call pending and answer it from a worker once probing completes. I could answer early with the primary origin as a fallback, but the page would then hold an origin that changes moments later. Blocking is what I am removing. So deferring the answer is the only honest option.

The probe has to run exactly once. If two calls arrive while probing is still under way, both should wait on the same result rather than start a second probe. The second call in the test comes after probing is done, and it must be answered synchronously with the probe count still at one.

For `check_frontend_update`, the check runs as a task. If something inside it throws, for example reading the wall clock while building the manifest URL, the exception probably escapes the task. Two things then go wrong: the call is never answered, and `frontend_cache::UPDATE_IN_FLIGHT` is never cleared, so every later check would be refused or skipped. The fix belongs at the task boundary. The task should catch the exception and answer with "frontend update task failed: " followed by the exception's message. The in-flight flag should be released on every exit path, ideally through a scope guard rather than an explicit reset that a future early return could miss. I could make the clock itself unable to throw instead, but that covers only one source of faults. Ordinary errors must keep their own text with no prefix, so the prefix can only apply to thrown exceptions.

I need to check that `UpdateSettings` accepts an injected clock and falls back to a real one when it is null. The test relies on both: it injects a clock, then sets `clock` to nullptr for the second run. It also relies on the `Gate` and `Clock` support headers.

The first test removes the settings file and builds a `ConfigStore` whose probe counts its calls and waits on a `Gate`. That wait is bounded at ten seconds, so a handler that still blocks makes the test fail rather than hang. The test then installs the commands on a fresh bridge and confirms the call is still unanswered before opening the gate. After that it waits for the probed origin, checks that exactly one probe ran and that the store is ready, and confirms a second call is answered at once. It ends with `wait_idle` so that no worker outlives the fixture.

The second test uses a `BrokenClock` whose `wall_now` throws "clock unplugged". It expects exactly "frontend update task failed: clock unplugged" and expects the in-flight flag to be false afterwards. It then runs a normal check against an unreachable manifest URL and expects an error that starts with "frontend manifest request failed: ". That shows the flag was really released and that the prefix is not attached to ordinary failures.